Updating a workspace that holds many variables gets slower as the variable count grows, even when only one name changes. The binding's own bookkeeping lookups in the interpreter's registry should cost the same however many variables are installed, so small workspace changes stay cheap.

Today RegistryPointer fetches its pointer with lua_getfield on the registry under a string key, and the budget and state code store theirs with lua_setfield. Every such call interns the key string, which means a lookup in the interpreter's table of all strings. A workspace with many variables makes that table large, so each registry access grows more costly. I mean to key these entries by the address of the key's text, pushed as light userdata, and to use lua_rawget and lua_rawset. That skips interning entirely, and it also skips any metamethods. Each key is a distinct constant such as kBudgetKey or kStateKey, so its address is unique and stable. The one thing to check is that no code still reads or writes these entries by string name, because those reads would no longer find them.

I'm adding a setter overload of RegistryPointer so that LuaBudget's constructor, Prepare and destructor, and LuaState::Open, all go through a single keyed path. A null pointer still reads back as null. Separately, InstallStaleEntries now reports whether the installed table is still present. LuaInstall can then call it directly rather than making a second OwnCall first just to probe for the table. The benchmark vectors get reserved ahead of time, so the timed renames, deletes and inserts aren't measuring the vectors' own growth. A test should confirm that nested budgets restore their outer pointer and that a replaced table falls back to a whole install.